The Windows entry point for the tindra-verinfo tool doesn't match the project's clang-format style, so running the formatter reorders its includes and reflows a loop. Reordering the includes can break the build, because shellapi.h depends on windows.h being included first. The file should be clang-format clean and still compile.

Right now the file includes windows.h, then fcntl.h and io.h, and then shellapi.h. If clang-format sorts that block alphabetically, shellapi.h ends up before windows.h. That's a problem because shellapi.h relies on types declared in windows.h. I'll keep windows.h immediately followed by shellapi.h and wrap the two in clang-format off/on comments so sorting can't separate them. That's more explicit than relying on a blank line to split the include groups. fcntl.h and io.h stay below in their own block, and the formatter can sort that one freely.

The loop in main builds args from the argv returned by CommandLineToArgvW. It currently wraps its body onto a second line. I'll join it into one line so it matches what the formatter produces, and its behavior stays exactly the same. To check, I'll run clang-format on the file and confirm it makes no edits, then confirm the Windows build still compiles.